Every token read goes through the error-context wrapper, and callers have to build the location string up front even though it is only needed when a read fails. Reads are hot, so that string-building cost should be paid only on an error, with the error messages staying the same.

Right now readToken takes `where` as a std::string_view. Its reason lambda prefixes the scanner's message with that location unless it is empty, then rethrows as FormatError(file, ...). The catch is in readToken itself. To pass a location they have to have one in hand, and it is probably often a formatted string such as a field name plus an index, built on every call. Only the exception path ever reads it. I want to keep the signature generic and pass a callable instead: a template parameter Where that reason invokes, keeping its result, only inside the catch handlers. A lambda avoids std::function's allocation and indirection, and it keeps the wrapper header-only.

The empty-location case has to survive: where() may return "", and then the message is just the scanner's text with no ": " prefix, the same as before. Every call site has to change to pass a lambda. Callers that passed "" now pass something like []{ return std::string(); }. Lambdas capturing locals by reference are fine, because they run synchronously inside readToken. A test should check that a failing read still produces "place: message", that an empty place produces the bare message, and that where() is never called when the read succeeds.